Settings are read from the .reg file once, on the first key open, and then kept for the life of the process. That suits short-lived processes. A process that serves many requests never notices the file being edited, replaced, removed or created, so it needs a restart. Such a process should pick up a changed settings file before its next request.

Today `store()` builds `loadedStore` from `regReadFile` on the first open and never drops it. Only `regReloadForTests` deletes it, and key handles point into that store. A long-running server therefore keeps stale settings. I could stat the file inside every `regOpenKey`, but that would free the store while handles from earlier opens are still live. So instead I'll offer an explicit call, `regForgetIfChanged`, which the server makes before each request, when no key is open. It does one stat and forgets the store only if the file's identity differs from the one recorded at read time.

The identity needs device and inode, so that a file renamed over the old one counts as a change. It also needs size, mtime and ctime, each with nanoseconds, to catch edits made in place. A missing file compares as the default identity, so a removal is seen once and then stays settled. The identity must come from `fstat` on the open descriptor, not from the path, or a rename between open and stat would be missed. A test should cover an unchanged file, rename-over, in-place edit, removal seen twice and re-creation.